Every trace note across the codebase builds its own prefix by concatenating context.describe() with " : " before the message. The formatting is duplicated in dozens of places, it is easy to get subtly wrong, and it makes the prefix hard to change. I want one shared way to emit a context-prefixed trace note, so each call site supplies only its message text and the output looks the same everywhere.

Right now each step or warning trace calls traceLine with a lambda that returns context.describe() + " : " + the message. This is true of tracePortion, the zero-rent review note and the "No rents or reviews specified" message here. It also holds for the compound growth factor, collar, payment, discount-factor, day-count and default-value notes elsewhere. The lambdas are lazy, so the describe call and the string building only run when the trace level is active. I want to keep that laziness. So the helper should take the context, the level and a message-producing callable, and do the prefixing inside its own deferred work rather than building the prefix eagerly.

Some call sites produce a std::string and others a plain const char* (for example, the "No rents or reviews specified" lambda). The helper has to accept both. Where a message starts with a const char* such as text in tracePortion, "text + doubleToText(amount)" still works because doubleToText returns a std::string. The levels passed in (step, note, result) must stay exactly as they are. A test should pin down that the output is byte-identical to the old "describe : message" form and that nothing is evaluated when the level is disabled.